The header and section comments in the libpps test file are wordier than they need to be. The top comment still describes what the fuzzer checks, which belongs with the fuzzer and not here. A few single-test comments wrap onto a second line for no good reason. I want the comments tightened so each one says what the tests cover in as few words as possible. Test behaviour must stay the same.

The file header lists what is covered: ppsparse, the encoder and the decoder. It then spends two lines on what the fuzzer checks, namely that strings stay in the caller's buffer and that failed reads do not move. That describes a different test target, so it probably belongs beside the fuzzer, if it isn't there already, and that still needs a look. I'll cut the header down to the three areas. For the encoder I'll keep the list of exact text, escaping, sticky errors and buffer reuse, but drop "PPS" and "JSON" from it, since "exact text" already covers those.

Two other comments have the same problem. The one above Encoder.ValueEncodings says "top-level attribute", and "attribute" alone is enough. The one above Decoder.ParseErrors says "before it can run the stack out", which reads fine as "before it runs". Both then fit on one line. The 256-level figure in the ParseErrors comment stays exactly as it is. This is comment-only, so no assertions, inputs or test names change, and no new test is needed. The build and the existing tests passing is the whole check.